The application can't record live calls yet. The live-call device list is a fixed placeholder, and there is no real capture behind the controller. Capture, like the existing integration test, has to answer on the Qt main thread. We want live calls to record through the sound server and list its actual devices, with one main-thread executor that both the test and the app use.

Right now this test file holds its own QtMainExecutor. Its post sends a job to the QCoreApplication instance with a queued invokeMethod. Its postAfter rounds the delay up to milliseconds and posts a QTimer::singleShot, and that timer skips the job if the CancelToken has been cancelled. The application needs exactly this behaviour to build SystemCapture in main, because capture has to answer on the main thread. Keeping a copy in the test and writing a second one in main would let the two drift apart, and then the test would check a different scheduler from the one that ships. So I'm moving the class into app/controllers/qt_main_executor.h and including that header here. That makes the QTimer include in this file unnecessary.

The other wiring happens elsewhere. ProductionControllerFactory gets an optional LiveCallEnvironment, main fills it in using a makeAdapter that calls capture, and the window's devices come from capture.devices(). The shared executor keeps the same semantics, so the existing tests should still run it unchanged. One thing they should confirm is that a job posted with postAfter and then cancelled never runs, even though the timer is armed inside an already-posted job.